When a CLAP host offers neither timer support nor POSIX fd support, the plug-in currently hands JUCE's message loop to a separate shared message thread. JUCE's message thread then differs from the host's main thread, where CLAP expects GUI and main-thread work. While that thread is alive, instances in hosts that do provide timers or fds also stop driving the loop. The host's main thread should always be JUCE's message thread, in every host. Instances without timer or fd support still need their pending messages and editor to be serviced regularly.

Today `HostMessageLoop::start` sets `hostDriven` from `ext.timers` and `ext.fds`. When the host has neither, it takes a `SharedMessageThreadLease` and returns. When the host has one, it claims the current thread as JUCE's message thread only if no lease is active. `dispatchPending` bails out unless the calling thread is JUCE's message thread, so once any instance has started the shared thread, the host ticks of all other instances do nothing. `onMainThread` only performs a pending fd sync.

I want to remove the shared-thread fallback entirely. Instead, a process-wide `MainThreadPump` will track live instances. The first instance that joins, found by checking `pump.empty()`, makes its host's main thread JUCE's message thread. Later instances arrive on the same thread, because hosts create and destroy instances on their main thread. A loop without timers or fds is kept going by `on_main_thread` calls. The pump asks for these through the new `requestCallback`, which forwards to `ext.requestCallback()` and may be called from any thread. I prefer one process-wide pump over per-instance machinery because JUCE has a single message loop. The editor host will report `editorOpened` and `editorClosed` to the pump, probably so it can adjust how often it asks for callbacks.

`onMainThread` now returns early when the loop is not started. Otherwise it syncs fds if needed, then always calls `dispatchPending` and `served()`, whether the pump or the plug-in itself asked for the call. `stop` removes the instance from the pump as soon as it clears `started`, so a callback that is already queued finds nothing to do. Tests should check three things. In a host without timers or fds, queued messages run on the host's main thread. Mixing host-driven and callback-driven instances leaves the main thread as JUCE's message thread. A stopped instance is no longer served.